The texture loader reports failures to the shell's error display with bare numeric codes defined locally in this file (19 for a file that cannot be opened, 20 for one that cannot be read), with comments mapping them to message numbers. It also uses a differently named out-of-memory code. The meaning of these numbers lives only in comments, so they can drift from the message table without anyone noticing. The loader should instead report each failure with the project's shared, named message identifiers. Every failure should still show the same message to the user as it does today.

Today the file defines two constants in an anonymous namespace, kCodeFileOpen set to 19 and kCodeFileRead set to 20. Comments tie them to messages 320 and 321 of ShowShellError. LoadTextureFile passes kCodeFileOpen to Fail when fopen returns null. It passes kCodeFileRead when TiffReadInfo or TiffReadImage does not return IoOk, and also when the width or height is below 1 or above kMaxTextureSide. Every allocation failure in LoadTextureFile and LoadTexture passes ShellOutOfMemory. That covers AllocBuffer, NewGreyImage, NewLockedRows, LoadTiffResource and the resample path.

The problem is that the codes are plain integers whose link to user-facing text exists only in a comment. If the message table changes, nothing here breaks at compile time. Mixing a local scheme with a shell-wide one (ShellOutOfMemory) also makes the file harder to read.

I plan to replace all of these with shared named identifiers: kMessageTextureOpenFailed, kMessageTextureReadFailed and kMessageOutOfMemory, and to delete the local constants. I could just rename the local constants or move the comments around. That would still leave the mapping private to this file, though, and another loader could define its own copy of it. A shared definition keeps one source of truth. I'm assuming Fail and the message table are defined elsewhere. The new identifiers need to be declared in a header this file already includes, or that I add an include for. I still need to check that their values yield the same text the old 19, 20 and ShellOutOfMemory did.

The categories must not change. The bad-dimension check has to keep reporting a read failure, not out-of-memory, because the comment says oversize files are refused before anything is sized from them. The resample branch in LoadTexture reports out-of-memory both when NewGreyImage fails and when ResampleImage returns 0. That stays as it is. I'm only changing the name here, not how the failure is classified. The built-in resource path likewise keeps reporting out-of-memory when LoadTiffResource returns no data.

Other files probably still use ShellOutOfMemory or similar numeric codes, so I should search for them. Whether the old name survives as an alias depends on those callers. The message table and the new declarations have to exist before this file compiles.

A test should drive each failure path and check the exact code Fail receives. The paths are a missing file, a corrupt header, a zero or oversized dimension, a failed image read, and an injected allocation failure at each allocation site. The tests should also confirm that the numeric values behind the new names match the previous ones, so the user sees unchanged messages.